The floor server, which we benchmark the logoffcookie service against, starts each connection's thread on the accepting thread's processor by default. That placement suits a loop that waits for every new thread, but it slows a loop that does not wait, so the default floor is not what a plain thread-per-connection server does. It also gives no way to see the cost of the work with no thread at all. The floor should default to a plain thread per connection, keep the bound placement as `--bound`, offer `--inline` with no thread, and say which mode it is running in.

Today the floor shares the service's listening socket and its select and accept loop, and for each accepted descriptor calls launchConnectionThread, which starts a detached thread that reads once, sends fixedReply and closes. By default startOnThisProcessor is true whenever the process has more than one processor in its affinity mask. In that case the thread is created pinned to sched_getcpu() and then widens itself back to loopAffinity once it runs. The only alternative is --start-anywhere, which leaves placement to the system.

Bound placement copies what RWThreadImp::exec does in the service, where the loop waits on a start hand-shake for each new thread. There, putting the new thread on the waiting loop's processor helps. This floor's loop never waits, though. A new thread that starts on the loop's processor competes with the loop for that one processor, so the default floor measures a slower, unusual server rather than a plain thread-per-connection one. The service is also changing how it uses threads: a thread now waits briefly after its connection, and launchConnectionThread hands a new connection to a waiting thread before it makes another. Against that, it is useful to have a floor that uses no thread at all and shows what the read and reply cost on their own.

So I want three modes, chosen by one optional argument and held in a small ServingMode value. The default starts a detached thread with the system's default attributes. --bound keeps today's placement exactly. --inline has the accepting thread answer the connection itself. I'll pull the read, send and close into answerConnection so that serveConnection and the inline path share the same work. I'll pass the mode into serve and branch after accept, turning a failed accept into an early continue. I could instead keep the boolean and add a second one, but two flags would allow a combination that means nothing. A single mode parsed by parseMode accepts either no argument or exactly one known option, and prints the usage line and returns 2 for anything else.

There are a few edge cases. The check that more than one processor is available still applies, but now only in bound mode, because pinning means nothing when there is a single processor to choose from. In that case the bound mode quietly falls back to the default thread. However, the printed name still comes from the requested mode, so it would still say "bound". In inline mode a client that never sends anything blocks read and holds up every other client. That is acceptable for a floor, and I'll say so in the header comment rather than hide it. --start-anywhere goes away. Its behaviour becomes the default, and scripts that pass it will now get the usage error, so they probably need a look.

Other things change with it. The header comment and usage text need updating, and the listening line should name the mode via modeName so that recorded runs say what they measured. The argument now goes through std::string_view, so I'll include <string_view> in place of <string>. The strcmp call in main goes away with it, and I need to check whether <cstring> is still used for anything else.

A test should pin down the parsing: no argument, --bound and --inline are accepted, while an unknown option or two arguments exit with 2. It should also check that in every mode a client gets exactly the 72-character reply and can treat it as the service's envelope of 1. Finally, it should check that the listening line carries the mode's name.